Colours and widget styling are scattered across the UI code. The home screen, navigation bar, alert cards, popover overlay and parsed-link tiles each hard-code their own RGB values and build their own inline style sheets. A few shades are near-duplicates: there are two drop-shadow colours and several dark title greys. That makes the app's look hard to adjust as a whole and easy to let drift. I want every screen to take its colours and widget styling from one shared place, so that the palette stays consistent and can be changed in one spot.

The home view controller keeps file-local colours such as favoritesGreen, which tints the favourites badge. It gives the cover view a literal translucent dark background. At the end of buildBookmarksPanel it calls setStyleSheet with a long string. That string sets font sizes and colours for the favourites number, the chevron, the bookmarks heading, count, rule and placeholder, and the cover hint, and it makes the bookmarks table transparent. The other widgets follow the same pattern. The navigation bar formats a QToolButton sheet with arg() calls. The alert view has cardStyleSheet and its own buttonStyleSheet. The popover and the alert each pick their own shadow alpha.

The underlying problem is that no single source of appearance exists. I am adding a theme header with a Theme::colour lookup keyed by a Theme::Colour enum. In this file that means Cover for the cover background and BrandGreen for the badge. The per-object-name rules leave this file entirely. Each widget already has a stable objectName, such as lblFavoritesNumber, bookmarksTable and coverHint, so an application-wide sheet can still reach them by ID selector. For that reason I keep every setObjectName call as it is. I could move each sheet into a theme helper and still call setStyleSheet locally. That would keep the styling split per widget, so I am choosing one global sheet instead.

The tricky part is the styling that used to be parameterised. The navigation bar varied border opacity with the bordered flag and set text colour from a tint. The alert varied font weight with whether the button was the cancel button and bottom radii with the button's position. Those can't be expressed as fixed selectors, so they become dynamic properties: bordered, cancel and corners. After setting a property I unpolish and re-polish the widget, because Qt only re-evaluates property selectors on polish. The navigation bar's tint moves into the palette's ButtonText role. None of this touches this file, but I need to check that the global sheet doesn't set a colour on those buttons that would override the palette.

Something else also has to change. The theme's style sheet must actually be installed on the application before these widgets are shown. Otherwise the home screen loses all its fonts and colours at once. I still need to find where the application is set up and make sure that happens. I should also drop the paperPattern and gray constants only if nothing uses them. lightGray, darkGray and faintBlack stay for now because I haven't confirmed they're unused.

For tests, I want to pin down that Theme::colour(BrandGreen) returns the old 79, 138, 60 value. If BrandGreen changes, the favourites badge changes with it. I also want a check that the application style sheet contains rules for the home screen object names, for example #bookmarksTable and #coverHint, so the look doesn't silently regress. Finally, a widget-level test should check that a re-polished button picks up property-based rules.